The CLI monitoring tests are flaky under sanitizer builds, and when they fail the output gives little to go on. The first call on a developer kit generates an RSA key, which is slow when the CLI runs under sanitizers. That call can exceed the time the test harness waits for the CLI process, and then the run is reported as a failure with no useful detail. When the exit code differs from the expected one, the test shows only the two numbers, not what the CLI printed. I want these tests to tolerate slow first calls and, on failure, show the CLI's own output so the cause is visible.

Right now `CliMonitoringTest::Run` starts the CLI in the temp directory and waits 30000 ms for it to finish. If it times out or exits abnormally, it returns a default `CliRun`, and the caller sees whatever exit code that default holds. Under sanitizers, a developer kit's first call generates an RSA key, and that call can outlast the wait. The test then fails with a mismatched exit code that says nothing about the timeout. I will raise the wait to 120000 ms. It only bounds a hang, so a generous value costs nothing in normal runs. I will add a short comment saying why it is so large, so nobody trims it back later.

The other gap is diagnostics. `PrepareDevice`, `verificarAgainstTheEmulator`, `thresholdOptions` and `usageErrors` all check the exit code with `QCOMPARE`. A failure then prints two integers and nothing else, even though `CliRun` already captures `out` and `err`. I will switch these checks to `QVERIFY2` with the captured streams as the message. In `PrepareDevice` only stderr matters, because the "consultar" call there is setup. In the verification and usage checks I will concatenate stdout and stderr, since the CLI may report through either.

I considered keeping `QCOMPARE` and logging the output separately with `qDebug`. That would be noisy on passing runs, and the output would sit apart from the failure line. `QVERIFY2` prints the message only on failure, so I prefer it. Calling `constData()` on the temporary concatenation is fine here, because the temporary lives until the end of the full expression, which covers the macro's use of it. The remaining `QCOMPARE(Run(before).exitCode, 0)` setup calls stay as they are. They could benefit from the same treatment later.

No new tests are needed. The existing cases already pin exit codes and output prefixes, and they stay the same. What changes is that a sanitizer run should now get through key generation, and any mismatch will show the CLI's message.